After each queued action the queue worker needs the account's overview row refreshed, so that counts such as queued tweets stay current. Today that refresh is costly and lossy. The asking thread has to open the account's database itself. A status text set in the meantime, such as "Sending Message...", gets overwritten by a copy of the row read before the counts, or by "Idle". Waking the account's worker also ends the pause it was in and starts a new pass. The refresh should update the row without any of these side effects, and it should fail cleanly when the worker has stopped.

Right now `pause` just calls `sleepMs` on the clock's real sleep time, so any wake ends it and the worker goes into a new pass, loading lists again. `writeOverview` takes a whole copy of the current row, runs the counts and writes the full row back, status cell included. Any status another thread set through `updatestatus` while the counts ran is replaced by the stale copy. The other way to get fresh counts is for the queue thread to call `updateoverview` with a `Database` of its own, which means a keyed open of the account file on that thread. I want neither of these.

My plan is a `requestOverview` call on the worker. It refuses with false unless the state is Running or Sleeping. Otherwise it sets an atomic flag and wakes the worker, and never waits. `pause` becomes a loop. It serves a pending request, sleeps for what is left, and recomputes the remainder from a steady-clock deadline. It keeps sleeping only when the wake was for an overview request, no manual DMs, login or loadlists request is pending, and time remains. Any other wake still ends the pause as before. The request is served only on the worker thread with `m_userDB` open, and the flag is cleared by exchange so each request is served once. `writeOverview` takes an optional status: nullopt keeps the row's text. It should write only the cells it worked out, under the table's lock, and not the whole copied row.

The test has to pin down several things. Before the request the queued count is 0, and afterwards it reaches 1. An open observer counts zero opens on the test thread. The status stays "Sending Message...". The icon is enableuser1. The number of recorded sleeps is unchanged, so no new pause began, and loadlists was still called only once. After `close`, the request returns false.